The fuzz harness that runs the tool over every document kind reports false failures. The cutting script quotes the recording's file name byte for byte, as ffmpeg reads it, yet the harness requires that script to be clean UTF-8 text, so an odd but legal name trips it. The list gets no byte check at all. The checks for runs of marks and runs of breaks are two near-copies that drift apart: only one checks the cutting script's quoting. Those rules should hold in both modes. The fuzzing helpers should also leave the cutspot namespace.

Right now `test_one_input` runs each document kind and treats every document past GRAPH as clean text through `fz::is_clean_text`. That includes FFCONCAT. The list, which is at or before GRAPH, passes unchecked. After that the run goes to `check_marks` or `check_breaks`. `check_marks` compares the list, the EDL, the chapters and the SVG mark groups against the JSON marks, and it checks the JSON record count. `check_breaks` compares the list, the EDL, the chapters and the ffconcat script against the JSON parts, and checks the counts of breaks and programme parts. The two functions repeat the same list, EDL and chapter work with small differences.

The false failure comes from the cutting script. It writes the recording's name in single quotes, exactly as found, so a name made of ill-formed UTF-8 bytes ends up in the script unchanged. That is correct output, but the clean-text check rejects it. I'll put FFCONCAT with the list and hold both to one rule: no control characters, using `has_control(out, false)`, which is probably this file's own helper. The other documents keep the clean-text rule. The condition relies on `||` binding tighter than `?:`, so it reads as "list-like or FFCONCAT" choosing the weaker check. I need to read that grouping carefully. As a side effect the list now gets a byte check it never had.

Instead of patching both checkers, I'll merge them into one `check_documents(runs, records, breaks)`. The shared parts can be expressed once. Each list line is inserted before the closing "E\n". A mark writes only its time; a break writes its time and its end. The EDL gets `ns`, tab, `end_ns`, tab, then 2 for marks or 3 for breaks. For that to work with marks, the EDL's start and end columns must both equal the mark's time. So `read_json` sets `end_ns` along with `ns` whenever it reads a start or mark time. The real `end_ns` of a part still overwrites it afterwards. The parser already reuses its start-field branch for marks, choosing between "ns" and "start_ns", so this fits naturally.

The mode-specific rules are kept behind `breaks`. The first-of-each-millisecond chapters and the last END taken from the document apply only to marks. So do the record count and the SVG group walk; for breaks I start that loop at `npos` and skip the count. Contiguity from 0, the minimum break length, the ffconcat lines and the part counts apply only to breaks. The quoted-name shape check now runs in both modes. In breaks mode, a kind that is not a mark is accepted as a part by the explicit check. Probably any stray kind then shows up as a mismatch against the real list or EDL, but I'll look at that once more.

A few edge cases need care. With no marks there must be no trailing chapter, which the `!items.empty()` guard handles. The `at` variable is reused for the ffconcat search, the last END and the SVG loop, so each use has to reset it. An empty quoted name stays allowed. Only the part after the F line of the list is compared, and it must end with "E\n" even when there are no items.

Separately, the checks header moves from `cutspot::fuzzing` to a top-level `fuzzing` namespace. This file's alias and the other fuzzer's `using` change with it. Any other user of that header still needs a look. For tests, the fuzz corpus should include a recording name with invalid UTF-8 and a quote in it, in both marks and breaks modes. It should also pin the EDL columns for marks, the last-END chapter, and a marks-only run with no marks.